Loopy message passing in the sampling network, which builds the importance function for AIS and EPIS, works in plain doubles. If a network's CPTs hold weights near or below the smallest normal double, such as 1e-300 or subnormals, products of messages can flush to zero. A node can then look impossible, the pass can report VYN_CONFLICTING_EVIDENCE for evidence that is possible, or the importance function can be badly skewed. The passes should keep such tiny values at their real size. Ordinary networks should stay as fast as they are today.

In MessagePass(strict), each node's pi and its lambda messages to its parents come from sums over parent configurations, collected in the `scratch` double array. Every term is a table entry times a product of the parents' messages. The product of a node's evidence and lambda messages is already held as a VYN_scaledProduct (`lambdaProduct`). The message matrices themselves, and the sums and products built from them, are plain doubles. A few factors of 1e-300, or one subnormal entry times a modest message, drop below 2^-1074 and become exactly 0. NormalizeMessages then sees a row summing to 0. Depending on allowUniform, it either makes the row uniform, which loses the information, or answers VYN_CONFLICTING_EVIDENCE, which is wrong when the evidence is possible.

One fix would be log space everywhere. That would change every reader of the message matrices and slow down the common case, where nothing comes near underflow. I want to keep the double matrices as they are and put the exponents beside them in the same layout, one matrix's worth per message matrix. A per-row flag says whether the row is wide. A `ScaledRows` for each of lambda, newLambda, pi and newPi holds this. The storage is allocated only when a row first goes wide, so ordinary networks pay nothing. A plain row's exponents are never read, and View hands back a null exponent pointer for such a row, so VYN_scaledView can tell the two cases apart.

Each node step then has a plain and a scaled variant. PlainPass decides which to use. It takes the plain route only when the node's messages are all plain and the binary orders of every product it will form fall within the normal range. To bound those orders without scanning the table each pass, I keep the orders of the table's positive entries in `tableLow` and `tableHigh`, taken from VYN_PlainOrders. When the test fails, ScaledPi and ScaledLambdaMessages build the products and sums as VYN_scaledNumber values in `scaledProducts` and `scaledSums`. The node's own lambda and pi exponents go into `lambdaExponents` and `piExponents`, which are read only while `lambdaWide` or `piWide` is set. `sentExponents` holds the exponents of an outgoing message. Reusing these buffers across nodes avoids allocating inside the loop.

Normalising within a pass needs care. Rescaling a wide row to plain would flush its small entries and undo the work, so a separate NormalizeScaledMessages leaves wide rows as they are. The public NormalizeMessages runs after the passes, when the sampler reads the messages. It has to leave every row plain, and the right meaning is that an entry below 2^-1074 of its row's sum reads as 0. I document that in its comment. Rows that truly sum to zero must still give VYN_CONFLICTING_EVIDENCE or become uniform exactly as before, and strict mode must still fail on a vanishing belief.

SetWide and the step functions still need implementing, and the new headers `<vector>` and `<algorithm>` (for the fill in Clear) go in. FreeParameters, and wherever the message matrices are reallocated, probably need to clear or reset the scale rows so stale exponents are not attached to new data. I need to check that.

Tests should build random networks with AddTinyEntries, in both the variant that only turns some entries tiny, their mass going to another entry, and the `positive` one that also replaces zeros. They should pin down three things. First, the passes report no spurious VYN_CONFLICTING_EVIDENCE. Second, the estimates agree with EnumerateWide, comparing the new logPe where P(e) itself underflows. Third, networks without tiny entries give the same results as before, so the plain path is still taken and is unchanged.